Decoding large outputs of many megabytes is slower than it should be. The output buffer is reserved up front, but on Linux writing it front to back takes a page fault for every small page, and that can cost more than the decoding itself. Large outputs should decode without this overhead. Behaviour on other systems and for small outputs must stay as it is.

Right now `reserve` in unpackutil calls `v.reserve` with the expected size, capped at `kReserveLimit`, and maps `bad_alloc` and `length_error` to error text. The memory comes back in ordinary 4 KiB pages, so a sequential write into a big buffer faults once per page. On Linux, transparent huge pages can be requested for a range with madvise and MADV_HUGEPAGE. That works without root or a custom allocator, and it leaves the vector type alone. So right after the reserve I round the buffer's start up and its end down to 2 MiB boundaries and advise only that inner span. I skip the call when capacity is under two huge pages or the aligned span is empty. The madvise return value can be ignored because this is only a hint. Off Linux the helper does nothing.

Edge cases: an empty or small reservation must not reach madvise, and the reserve failure paths must behave as before. If the data pointer is null, capacity is zero and the size check excludes it. A test should confirm that reserving small and large sizes still succeeds, keeps capacity, and returns the same error messages on failure. Decode output must stay byte-identical. Any speedup comes from the system and is probably not worth asserting in a test.